One declaration in the command-line parsing test, the one building the PNG-export command line, is longer than the project's formatter allows. It should be wrapped the way the formatter wants, so format checks pass, without changing what the test checks.

In the test about windowless commands, the PNG case declares `png` and calls `parseCommandLine` with the `--export-png`, `Yard.tdl`, `out.png`, `--width`, `640` arguments, all on one line. That line runs past the formatter's column limit, probably along with other test edits going in at the same time. The code itself is fine; only the layout is off.

I'll break the line after the `=` and move the call, with its argument list unchanged, to an indented continuation line. That is the wrap the formatter would choose. I could instead pull the arguments into a named vector or shorten the variable name. But that changes the shape of the test for a purely cosmetic reason, and it would make this case look different from the `parts` and `--check` cases next to it. Behaviour stays exactly the same. The test still expects `A::ExportPng`, the output `out.png` and a width of 640, so no new assertion is needed. It only has to build and pass as before.